Extraction currently trusts whatever an archive unpacks to. An archive can declare small item sizes yet decompress to far more, filling the disk even when the caller has a size ceiling and the declared total fits. Writes during extraction need to stop once the archive's declared total is used up, so that nothing beyond it reaches the disk and the extraction fails.

Right now ExtractCallback hands the library a fresh FileOutStream for each item in GetStream, built only from the created file's descriptor. Nothing counts the bytes across items, so the declared sizes that the up-front ceiling and free-space checks rely on are never held against the actual output. Checking per item is not enough, because the limit is the declared total. So the extraction needs one shared, byte-counting budget that every stream draws on. The callback receives it by reference in its constructor and passes its address to each FileOutStream it creates. The caller, probably the extractor, owns the budget, sized to the sum of the items' declared sizes, and it must outlive the callback. I note that in the header comment.

The library uses the streams one at a time, so the budget needs no locking. A write that would go past what is left is refused whole, and nothing is taken from the budget. The stream then fails with ERROR_INVALID_DATA, and the callback's existing first-failure handling stops the extraction. The extractor probably needs to check exceeded() afterwards to report the right error. Tests should cover the exact-ceiling case passing and an archive that under-declares its size failing without any excess data written.